Several short accessors on GameLogicBase (GetTime, PauseTimer, IsTimerPaused, GetScore, SetScore) are written as one-line bodies. The rest of the file puts function bodies on their own lines. These should be brought in line with that style so the file reads consistently, with no change in behaviour.

Right now GetTime returns levelTimer->GetTime(), PauseTimer forwards to levelTimer->SetPaused, and IsTimerPaused returns levelTimer->IsPaused(). GetScore and SetScore read and write scoreKeeper->score. Each of these is packed onto one line. Nearby functions like SetPaused open their brace and put the body on the next line. The mismatch is purely about formatting. I'm only expanding each of these five bodies onto its own indented line and leaving the logic alone. OnCheatKey stays as the empty {} it is now, since an empty body has nothing to spread out.

Nothing about behaviour changes. The same members are read and written, and the signatures and constness stay the same. A project formatter config may be what drives this, and other files may get the same treatment, which is worth a look. No new test is needed. The existing tests for timer pause and score handling should pass unchanged, which confirms the rewrite is purely cosmetic.